The struct that names where single transfers go (the window's driver, port and address) is called a "line". That reads as a text line or a grid row, and the dialogs and worker code already deal with rows. It should get a name that says it is the transfer's destination, so the code reads clearly.

Today the struct in qx25::ui called TLine holds Driver, Port and Address. ReadOne and WriteOne take it, and so do WindowFileInfo, Save and SaveValues in this file. TRunInputs stores it and hands it out in each TRowJob, and both window classes build it with a Line() accessor. Beside TRowResult's Row and the catalog rows, "Line" is easy to misread. I rename the type to TTarget. In the shared code I also rename the member, the TRunInputs::SetLine method and the dialog accessor to Target(). I rename TRowResult's nested enum to TRowOutcome as well, so it is clear the outcome belongs to a row.

In this file I only change the parameter types. The parameter name Line stays, as it does in ReadOne and WriteOne, to keep the change small. What it does stays the same: a nullopt still writes without an [Info] section. Every caller in both UI front ends has to be updated. The check is that everything compiles and the existing save and read/write tests still pass unchanged.